The frame benchmarks report only timings. Nothing lets us look at what each screen actually drew. When a rendering change makes a screen faster, we cannot check that it still looks the same. We want an opt-in way to save each benchmarked screen's picture, so that two commits can be compared screen by screen.

Today benchmarkFrames runs the draw callback once per iteration through FloorRatio, sets the manual iteration time, and reports the ratio to the floor. Afterwards the rendered frame is simply discarded. I am about to rework drawing, for example by keeping the pop-up's shapes and texts between frames. For that kind of work I need visual evidence that output is unchanged, not just faster. When the KAIVA_BENCH_PICTURES environment variable names a folder, I will copy the frame target's texture to an image after the loop and save it there as <name>.png.

When the variable is unset, nothing happens, so ordinary runs stay unaffected and cost no extra time. The intro benchmark does not go through benchmarkFrames and drives FloorRatio itself. For that reason the save lives in its own public function, declared before use, rather than only inside benchmarkFrames. The intro code can then save both its intro and roaming pictures per leg. benchmarkFrames gains a name parameter, so every caller must pass a stable, unique name, since identical names would overwrite each other. The folder is not created for you. A check should confirm that the files appear and match across two runs of one build.